The tray tests are harder to read than the behaviour they check. The mouse-code table builds a callable per row through helper lambdas wrapped in std::function, and it pulls in twips, rounding and function headers just for that. The last test also spends two separate steps on a bare tray. I want the same kind of checks in plain, compact form, so a reader can see at a glance what each row does and what events it expects. This matches the trimming going on in the other test files. Tray behaviour itself must not change.

Today the table in MouseCodesAndActivationsRaiseTheirEvents gives each row a std::function<void(CTray &)>. Two factory lambdas build most of them. The `twips` factory converts a pixel value through Twips::perPixelX on the tray's picture box, rounds it, and feeds it to mouseMovedTwips. The `activated` factory emits the tray icon's activated signal and then runs processEvents. One extra row loops over the codes 0 and 512 to 519 with notify. All of this indirection exists to describe six or seven cases, and it is the main reason the test includes Twips.h, cmath and functional.

I want each row to be plain data. A row holds one integer field: it is either an activation reason or -1. The -1 value means "send the codes 0 and 512 to 519 in turn". The loop body then branches on it. For -1 it calls notify for each code. Otherwise it emits activated with the reason cast back to QSystemTrayIcon::ActivationReason. An int avoids adding a new enum or variant type just for the sentinel. I considered keeping the callables and only removing the twips rows, but the point is to make the rows readable as data.

Changing the loop this way has a side effect. processEvents now runs after every row, including the notify loop, where before only activations ran it. This should be harmless, because the expected sequence for the codes should not depend on queued events. It is worth confirming that the expected string, LButtonDown through RButtonDblClick, still matches exactly. I also keep the comment that the context menu opens on the release, and the regression note about trays that report no double click. Those explain the expected orders.

Dropping the two twips rows (517.4 and 512.6) removes this test's only check that a twips value is rounded to the nearest pixel code. I accept that loss in this file. I should still check whether mouseMovedTwips rounding is exercised anywhere else. If it is not, that is a gap I am choosing knowingly, not one I should paper over.

In NotificationsInsideAHandler…, a fresh CTray was first checked to refuse ShowIcon and to have no trayIcon. It was then given a picture box that is destroyed, and checked again. I fold these into one: after the picture box goes away, ShowIcon, isShown and trayIcon must all be false. This keeps the trayIcon expectation, but it no longer checks a tray that never had a picture box at all. The case that remains is the stricter and more interesting one, since the dangling pointer must read as no picture box. I am fine with that trade.

Once the twips helper and std::function are gone, the Twips.h, cmath and functional includes are no longer needed here. The memory include stays because make_unique is still used. The tests should keep pinning down the exact event order for each activation reason and for the raw codes, and that a tray whose picture box was deleted shows nothing and has no icon.